The count-layout tests rebuild and refill the whole small-company database before every test, which is slow. The fixture should be built once per test class, while each test still starts from the same clean data, so that what one test writes cannot leak into the next.

Today init() creates a fresh DbFixture, checks its folder is valid and runs FillSmallCompany for every test slot. cleanup() throws the fixture away. That isolates the tests, but it pays for a whole database build each time. The sibling table-count tests are getting the same treatment, and one new test there writes to TEmployee and TFormula. So the pattern has to keep isolation without the rebuild.

I move the fixture construction and filling into initTestCase(), and its reset into cleanupTestCase(). Then init() begins a transaction on m_fixture->connection(), and cleanup() rolls it back. Any test's writes are undone, and the next test sees the filled data. This relies on the fixture's connection supporting nested-free transactions around the test's own statements. The code that gets tested should probably not commit on its own, and that still needs a look. A test here should confirm the layout still reads correctly under an open transaction.